The test helper TempDir has a Write member. It duplicates fixture::WriteFile and gives tests two ways to create a file in a temporary directory. We want one way. Tests such as the terminal key test should write their input files the same way as the rest of the suite.

TempDir::Write(name, bytes) only forwards to fixture::WriteFile(*this / name, bytes). TempDir already has operator/ to build the path, so the method adds a second spelling without adding anything. The terminal test uses it for the GAF fixture and for the A00.BMP, A01.BMP and "in" files that get kOld. The bitmap round-trip test in another file also uses it. Since the method is being dropped from TempDir, every caller has to switch to fixture::WriteFile(dir / name, ...). Otherwise the build breaks. I should probably search the other tests for any remaining callers of Write.

I'm not moving the behaviour into a free helper or keeping Write as a thin alias. Either would just keep the duplication. The written bytes and paths stay the same, so nothing the tests check should change. The existing tests, like the PTY session awaiting q0, are enough to confirm this. No new test is needed.